The simulator always answers promptly and correctly, so a Modbus master cannot be tested against a slow or misbehaving slave. Users want to ask for reply delays and injected faults (via --delay, --fault and --seed) and have the running server and its frame trace act on them. Runs should be reproducible from a seed.

Today startServer prepares the data images, opens the trace and then creates and opens the server. installServer hooks the trace in as the server's frame observer, and nothing else sits between a request and its reply. The config now carries a FaultSettings block with an enabled flag, a delay range, ordered rules and a seed. The Simulator has a faultPlan member declared before server so that it outlives it. What is missing is building that plan and handing it to both the server and the trace. I build the plan in startServer, only when faults.enabled is set, and before openTrace. That way both openTrace and installServer can pass faultPlan.get() through setFaultInjector.

When faults are off, the pointer stays null, and both consumers must treat null as "no injection". That null handling still needs a look in the server and trace code. I keep the plan as one shared object, not a copy per consumer, so that the trace can probably record the same choices the server makes. A test should check that a given seed reproduces the same delays and faults, and that without any of the three options behaviour stays as it is.